The photo panel gives no sign of which fields the user has changed, so nobody can tell beforehand what "Update Photo" will do. Often the answer only comes after the click, as a "nothing to write" message. The edited fields' captions (Latitude, Longitude, Place, Address, Country) should be visibly marked. Above "Update Photo" there should be a line saying what a click would write and into how many photos. That line must follow the save ticks as they change and must never be cut off. During a long run on one photo, the window should also show a sign that it is still working.

Today the captions in "Photo Information" are anonymous QLabels. They are created inline and handed straight to the grid, so the window keeps no reference to them and cannot change them later. The "Saving Information" pane holds only the ticks, a stretch and the button. Toggling savegps, savenotes or savekeywords updates nothing on screen. The status bar has bartimer at 50 ms for the progress bar, but nothing ticks on a slower beat while one photo takes long.

The edit flags (gpsEdited, notesEdited, keywordsEdited) already decide what a click writes into the selected photos other than the one shown, but they live only in memory. I am reworking them elsewhere so that a field typed back to its loaded value stops counting. Once that is done, the screen should show exactly those flags. If it used a second notion of "edited", the marks and the actual write could disagree, and that is the confusion I am trying to remove.

I will keep the five captions in a small fMarks group, built by one lambda. The lambda gives each caption an object name (latCaption, longCaption and so on) and sets Qt::PlainText. The names let tests and the marking code find each caption. Plain text means the bullet prefix that showEdits adds is never read as markup. I could colour or outline the input fields instead, but marking the caption with a dot and bold stays readable without colour and leaves the fields' own look alone. Place, Address and Country get marks too. I probably want them to show when a position edit has made the shown place stale, but that rule lives in showEdits and still needs a careful look.

The willWrite label sits between the stretch and the button. It is plain text and word-wrapped, because the sentence names fields and a photo count and can grow long. I set its minimum height in FormShow, not where the label is built, because the font only comes from the window's look once the window is styled. Two lines of that font's lineSpacing keep a long sentence from being cut and stop the button jumping as the text changes. The three save ticks connect their toggled signal to showEdits, since the sentence depends on them. preserveddate changes how a file is written, not what is written, so it stays unconnected.

For the sign of life I add fRunClock, a one-second QTimer kept apart from the 50 ms bartimer, connected to updateRunWaiting. Here it is only built, not started. Starting and stopping it belongs to wherever the update run begins and ends, which probably sits in the updater glue and needs checking. I must make sure it stops on every way a run ends, so that no stale waiting text stays behind.

Beyond this file, the header needs the fMarks group, fRunClock and the showEdits and updateRunWaiting slots, and showEdits must return early when a caption already shows the right text. Tests should pin down several things. Each caption gains and loses its dot as a field is edited and typed back. Loading another photo clears every mark. willWrite's text changes when a tick is toggled. The captions can be found by their object names. After the window is shown, willWrite is at least two lines tall.